The preview shows where the sentence stage inserts line breaks, but it does not show where it drops blank characters. A user comparing the original with the result cannot see which spaces went away. Both kinds of edit should be marked in the preview at the exact output position where they happen, so the marked result matches what the stage did.

Right now WriteBreaks appends breaks_ to the sink and then counts the pairs into breaksInserted and terminatorsOut. PassBlank, when a blank is not kept, skips past it by adding the character's size to emitted_, bumps spacesDropped and returns. Neither one tells the sink where this happened, so the preview can only guess. The sink appears to already support marking through Marking(), Mark() and Written(). I plan to record an Edit of kind Breaks with count pairs, and one of kind Blanks with count 1, at the sink's written offset. For the breaks, I have to compute pairs and mark before calling Append. Otherwise Written() would point past the inserted text and not at its start.

Some edge cases. An enterCount of zero or less clamps to zero pairs, and then no mark should be made. A dropped blank writes nothing, so its mark is at the current offset, where the next output will land. I only mark when Marking() is true, so a normal run doesn't pay for it. The preview tests should check the rendered glyphs at the right positions and the exact summary text, including for the large file and for the files that cannot be opened.